Each test file resets the archiver's global state by hand: the entry table, the entry count, the data offset and the notes, each through its own helper. Those copies drift apart as state is added, so a test can silently carry leftovers from an earlier run. We need one shared way to return the whole process to a fresh state between runs, which every test uses.

This test's ListAndExtract calls a local ResetArchiveTable before listing and again before extracting. It zeroes g_entries, g_nEntries and g_lDataOffset and calls ClearNotes. Another test file keeps a near-identical ResetArchiveState. Mutable state is also scattered: the entry table sits in the archive code, notes hide in an anonymous namespace behind Notes() and ClearNotes(), and the directory reader and writer each keep a static record buffer. Any new piece of state has to be remembered in every copy.

I'll gather the process-wide state, meaning the entry table and its layout constants, the notes and one shared record buffer, into platform/state.h with a single ResetProcessState. Both test files drop their helpers and call that instead. With g_notes declared there, the Notes()/ClearNotes() accessors can go. Check reads g_notes directly and main's PrintNotes iterates it. EncodeEntry and DecodeEntry become internal, and EntryNameLength is folded into EntryName. Tests should show that a second list or extract in the same process behaves like the first, and that the "no cause noted" check still sees an empty g_notes after a reset.